Stopping playback (for example when the disk changes) only stops the two panes that this file knows about. The player now has more panes, up to four in the UI. Every pane's playback handle should be stopped with the storage library that created it, and every pane should be asked to reopen. This file should not have to track the player's pane list.

Today stopPanes runs with playbackMutex held and walks a local kPanes table. That table pairs demuxerHandle/demuxerRestart and demuxer2Handle/demuxer2Restart. For each entry with a handle of zero or more, it calls qmx_storage_playbackStop or qmx_storage_v2_playbackStop, depending on storageV. It then sets the handle to -1 and the restart flag to 1. The table's own comment says the player adds its further panes here. That is the weak point: the window now builds VideoPanes over four labels and uses a per-index DemuxerBase, so a list kept in this file will fall out of date.

I'll make the player own this. stopPanes will call qmx_player_stopPanes(storageV), declared in demuxer_base.h, and keep setting playState to 0. Passing storageV keeps the choice of library with the caller. The player side has to keep the same order: stop only when the handle is zero or more, then reset the handle and set restart. It also has to assume playbackMutex is already held and never take it again. A test should start several panes, run stopPanes, and check that every handle is -1 and every restart flag is set, for both storage versions.